Renames can't be undone or redone through a lasting record. A rename batch should be saved, and the user should be able to step back through past batches and forward again, even ones made in an earlier run of the program. The record belongs in the user's state folder, honouring XDG_STATE_HOME and falling back to the home folder. When a batch from an earlier run is reversed, a folder it touched should be acted on only if it is still the same folder, not merely one at the same path. The user should also hear how many folders could not be used again.

Right now GatheredWork has no record beyond memory. startBatch clears lastBatch_, copies roots_ into batchRoots_ and hands back the record to fill. takeLastBatch gives that batch back and restores roots_ from it. Nothing is written anywhere, so nothing survives the session. I want a RenameHistory store owned by GatheredWork. The default constructor finds the folder from XDG_STATE_HOME and homeFolder() through userStateFolder. A second constructor takes the folder directly so tests can point it at a scratch directory. An empty folder means no store, and every history path then quietly does nothing.

When a batch starts, I turn the current roots into HistoryRoot entries of path and identity and open a Batch entry. If begin succeeds, I keep the live ListRoots under the entry id in heldRoots_. Undo and redo are the same job, so one helper picks undoable() or redoable(), loads the stored batch, and opens an Undo or Redo entry pointing at the target. The key edge case is where the roots come from. If this run made the batch, I reuse the held ListRoots as they are. If an earlier run made it, I rebuild them with holdSame on each stored path and identity, and count every folder that is no longer the same one as lost. Matching on path alone would let a reversal act inside a different folder that happens to share the name. I cache the rebuilt roots under the target id so a later redo of the same entry uses them again. If begin fails, I return nothing and leave roots_ alone. Only on success do I replace roots_ and return the Stored value.

WindowRenamePorts has to change with this. It needs a history pointer and a flag saying whether the roots were held again. renameBack should identify the moved entry when there is a history, so a later redo moves it only while it is still there. rowDone and rowReversed should write rows into the history. rowBlocked should report RootMoved for a row whose folder could not be held again.

Tests should build GatheredWork with a temporary history folder. One should run a batch, then undo and redo it in the same instance and check that the held roots come back. Another should reload the history in a fresh instance after a folder is replaced at the same path, and expect lost to count it and its rows to be blocked. A last case should give an empty folder and expect startUndo and startRedo to return nothing.